Every timer tick and every key press currently has the battlefield window send the whole picture to the window system again, even when the game changed only a few pixels, such as a short line segment or a small circle. That is wasteful: it costs CPU and compositor work on every tick, and the cost is worse on high-density screens. The window should redraw only the parts of the battlefield that actually changed since the last repaint. Clearing the screen must still redraw everything, and no stale pixels or seams may be left behind at fractional display scales.

Right now tmr_Timer and keyPressEvent both call a bare update(), so Qt marks the whole widget dirty. paintEvent ignores its event and draws the full canvasImage(canvas_) into rect(). The canvas itself has no record of what its primitives touched. Because of that, the window has no way to ask for anything smaller than a full repaint. The fix has to begin in the canvas. I'm giving Canvas a tile-based Damage record. segment marks the bounding box of the line, Circle marks its square, and Cls marks everything. takeDamage hands back the merged rectangles and then resets the record.

In the window, a new repaintDamage replaces both update() calls. It takes the damage and issues one update(QRect) per rectangle. Qt merges these into one region, and pulling the tile-aligned rectangles keeps the invalidated area small. This works because the widget is the canvas size, and it is probably worth checking that the widget really is not stretched.

One tricky case is a fractional devicePixelRatioF. There, a logical box edge can split a device pixel and leave a seam of old pixels. So each box is scaled to device pixels, aligned outward with toAlignedRect, scaled back, and aligned again. It can only grow, never shrink. Other things still need a look: exposes from the window system still produce a full region, which is fine, and handlers that draw nothing now cause no repaint. A test should pin down that take() merges vertically stacked runs, clips to the canvas, reports the full rect after markAll, and comes back empty on a second call. It should also check that the rounding covers whole device pixels at a scale such as 1.5.